The test that leaves every registered form open while the shop's server is killed and started again only presses each form's buttons. It never does what a person does first on most forms: type a code into the field the form opens on and press Enter to look it up. So a form that answers a code read during the outage with "not found" or "register it?" passes unnoticed. The walk should also cover that look-up before the outage, during it and after it. It still must not blame a form for an honest "fill this field" box.

Today `percorre` opens the form and picks its visible, enabled, named, non-checkable buttons with `escolheBotoes`. Then `tenta` presses them once with the server up, once with it killed and once after `reinicia`. Each box text seen with the server dead that does not start with "Sem comunicação com o servidor" is checked against `comServidor`. If it is not there and its first line matches `culpaOOperador`, it is reported as blaming the operator. That one pattern mixes "não localizado / não cadastrado / cadastra?" with typing words like "inválido", "obrigatório", "preencha", "informe ". Nothing is ever typed, so the look-up by code, which is the path most likely to turn a lost server into "record does not exist", is never reached.

I will remember the field the form opens on. When `escolheBotoes` runs, I check `QApplication::focusWidget()`. If it is a `QLineEdit` in this form's window, not read-only and with an object name, that name becomes `campo`. In every `tenta`, before the buttons, I reopen the form with `abre()` if needed and find that field by name. If it is visible and enabled, I select all, type "1" and press Return, then process events. I keep the name, not the pointer, because a form that closes on a confirm is opened again and the old widget is gone. Before typing I call `m_vigilante->forma` with the step plus the field's name. That way a look-up that hangs is named on its own and not blamed on the next button.

Typing a code brings a new kind of box. After a failed read, the field is often left empty, and the next button then says "preencha" or "informe ". That is the operator's own case and a fair thing for a form to say. So I split `culpaOOperador`. A "not found / register?" match on the first line always counts as blame. A typing-mistake match counts only when the box also carries the engine's text, meaning `ConexaoPerdida` sees a lost connection or the text contains "SQL". In other words, it counts when a database failure is dressed up as a typing error. The function then takes the whole text, not just the first line, so the call site changes to pass `t` whole.

Excluding what the form says with the server up also needs a broader sample. With a code typed, the first pass may end with the form closed on a confirm. The second pass starts fresh and can raise different boxes. So I run `tenta` twice in phase 0 ("com o servidor" and "com o servidor, de novo") and join the lists. Because phase 0 is now filled twice, `a.caixas[fase]` must add rather than assign, or the first pass's count is lost.

There are edge cases. The focused widget may belong to another window, such as a dialog raised on open, so I require `e->window() == f.get()`. A form with no focused edit, or an unnamed one, keeps `campo` empty and behaves as before. The field may be hidden or disabled on a later try, and then the look-up is skipped for that try. The code "1" may or may not exist in the shop. Either way, what matters is that the dead-server answer differs from the live one only by saying the server is away.

Targeted tests should back this. The supplier register should read a code while the server is down, say only "Sem comunicação com o servidor…" with no "Cadastr" box, and show the supplier after the restart without a box. The walk itself should flag a form whose look-up says "não cadastrado" with the server dead. It should leave alone a plain "informe o código" that also appears with the server up.